The theme tree gives no way to add a new theme next to or inside the current one. Shift+Up, Shift+Down and Shift+Right do nothing to the tree. I want them to insert a new theme above, below or as the first child of the current one, and I want the same three actions in a right-click menu. The new theme should open straight into the name editor, and pressing Escape should keep it with an empty name. There is nothing above or below the root, so those two should show the usual "Cannot do it" message there. Inserting into the root must work.

Right now `isEditingCommandKey` treats Shift with Up, Right or Down as editing keys, together with Delete, Shift+Insert and Shift+Delete. The existing test clicks Delete, Shift+Down and Shift+Delete after leaving the name editor with Escape, and it expects the current theme and the theme count of 3 to stay the same. So those arrow combinations are caught as editing commands and never change the tree. The keys the insert actions need are already taken by that filter.

My plan is to narrow `isEditingCommandKey` back to Delete, Shift+Insert and Shift+Delete, and update its comment to match. Then in `keyPressEvent` I add a Shift branch that sends Up, Right and Down to three public slots: `menuTreeInsert_Up`, `menuTreeInsert_Into` and `menuTreeInsert_Dn`. I could put the insertion logic inside the key handler, but separate slots let a context menu reuse the same actions. They also let tests call them directly without building key events. So I also need a `contextMenuEvent` override, a `QMenu` member and a `buildMenus` call in the constructor.

For placement, inserting up puts the new theme just before the current one. Inserting down puts it just after, and a private `moveAfter` helper keeps that in one place. Inserting into puts it as the first child. Each insertion selects the new theme and starts renaming it. If the user presses Escape, the unnamed theme stays in the tree. Its date should come from the same date source the view already uses. The test expects 2005-03-07, which is probably a fixed test clock that I still need to confirm.

The root needs care. It has no siblings, so up and down cannot apply. A private `refuse` helper shows the standard box with the text "Cannot do it\nНе могу выполнить операцию" and the caption "Message (Сообщение)". Inserting into the root is allowed. Links need care too. If the current item is a link, inserting into it should add the theme to the link group's shared children. After that, the link holds the new child followed by `x`, and the original holder `m` reports `NULL`. That matches how the accessors resolve a link to its group. Every insertion should emit `dataChanged`, keep the theme count right, and leave the view stable.

The existing loop has to drop Shift+Down, because that key now inserts a theme. Delete and Shift+Delete stay in the loop.

The new test builds `a(b c)`. Shift+Up on `b` with the name "above" should give `above b c` and the expected date. Inserting down from `c`, and then from `b`, with Escape each time, should leave empty names in the right places. Shift+Right on `a` should put an empty-named child at index 0, giving six children and eight themes in total. I also want to check that `dataChanged` fired at least four times, that the view is stable and that no message box appeared. On the root, up and down each refuse once, and insert-into still adds a second child. A second test covers inserting into a link that holds `m(x)`'s group.